The product's own web site (used for the update check and the help and support pages) and the host program's site (where users of older hosts are sent) cannot be pointed anywhere else today. Only the Google accounts address and API host can be overridden from the installation values. We need both site addresses to be configurable per installation, as "ProductSiteUrl" and "HostSiteUrl", with sensible defaults when they are not set. They must obey the same rule as the accounts address: plain http is kept only towards this machine. Test setups and other deployments depend on this.

Right now `LoadEndpoints` reads "GoogleAccountsUrl", "GoogleApiHost", "OAuthClientId" and "OAuthClientSecret" from the installation values. It passes only the accounts address through `SecureAccountsUrl`. `SetGoogleEndpoints` repeats that one call on `accountsUrl` before storing under `g_endpointsLock`. `GoogleEndpoints` is about to gain `productSiteUrl` and `hostSiteUrl`. If I kept the current pattern, I would have to remember the same per-field calls in both the load path and the set path. The two paths would drift the first time someone adds a field to one and not the other.

So I'll write one small function that takes a `GoogleEndpoints` by value and applies `SecureAccountsUrl` to the accounts, product-site and host-site addresses. It also fills an empty `productSiteUrl` from `GetProductString(PS_WEB_SITE)`, which needs the product-constants header. `LoadEndpoints` then stores the raw installation values and returns the result of that function, and `SetGoogleEndpoints` calls it too. For the accounts address, the value that ends up stored is unchanged, because it still goes through `SecureAccountsUrl` exactly once.

The defaulting differs by field. "ProductSiteUrl" is always assigned, even when empty, so the helper falls back to the product constant. That fallback also covers callers of `SetGoogleEndpoints` that leave the field empty. "HostSiteUrl" overrides only when non-empty, so the header's default survives.

Tests should pin down several cases:
- An http product or host site on a non-loopback host gets the same treatment `SecureAccountsUrl` gives the accounts address.
- A loopback http site is kept.
- A missing "ProductSiteUrl" yields the `PS_WEB_SITE` string, both on load and via `SetGoogleEndpoints`.
- A missing "HostSiteUrl" keeps the default.
- `ResetGoogleEndpoints` rereads the new values.

I still need to check what `SecureAccountsUrl` does with an empty string. A caller might clear `hostSiteUrl`, and I want to see what that produces. The update check and the help and support code probably still read the product constant directly, so those callers need a look to switch them to the endpoints. The header comment on `SetGoogleEndpoints` should mention site URLs too.